A publisher is not covered against a server that stops reading once publishing has started. Today the hostile-server tests only exercise connecting and playing, so nothing shows how long writing media takes to give up when the server takes no more data, or that a stop from another thread ends that write. The expected behaviour is that the write fails with -1 once the receive time-out passes with nothing taken. A stop must end it well before that. It should also be documented that a stop makes writing return -1.

The hostile-server suite knows two phases, connect and read. GivesUpAtTheLinkOrReceiveTimeOut either expects Connect to fail, or connects and expects ReadToEnd to return -1. StopFromAnotherThreadEndsTheWait connects first only for the read phase, then runs Connect or ReadToEnd on another thread and stops it. A publisher that never gets its writes taken is not tested at all. Writing is also where the client can wait longest: a read waits on data that never arrives, while a write first has to fill the kernel's send buffer and only then starts waiting.

I'm adding a third phase, write, and a case called PublisherNeverRead. Its server mode reads nothing more once the stream has started. The helper server needs that mode added and documented next to trickle, chunkflood, pings and partial. Its stage to count is "started", like the other after-start cases. The true flag in the case is probably the publish switch. I'll check it against the HostileCase fields before relying on it.

The client side needs a WriteToEnd that pushes FLV video tags through RTMP_Write until it returns something negative. I use 1 MiB bodies so the send buffers fill in a few calls instead of thousands. Each tag has an 11-byte header, the body and a 4-byte trailer. The first byte is the video type, then the 24-bit size and the 24-bit timestamp, which steps by 40 per frame. The first body byte is 0x17, a keyframe. The loop runs the timestamp up to 100000. If RTMP_Write never fails in that time it returns 0, which the test reports as a failure instead of hanging.

On the library side, RTMP_Write loops over the tags in its input without ever looking at the stop flag. A stop that lands between sends therefore lets it carry on with the rest of the buffer. I'll check RTMP_Interrupted at the top of each pass of that loop and return -1. I'll also extend the header comment so -1 covers a stopped record as well as a failed send. Checking only inside the socket wait would miss the case where sends keep succeeding while the caller has asked to stop, so the per-tag check is the simpler guarantee. Whether the blocked send itself wakes on a stop still needs a look in the send path. The stop test will show it either way.

For the timing test, the lower bound stays the same: the write must not fail before the time-out minus 50 ms. The upper bound is the problem. Filling the buffers takes as long as the machine makes it, and only the wait afterwards belongs to the time-out. So the write phase is checked against kReachBound rather than kDeadlineBound, with a comment saying why. I'll also update the file's opening comment to mention the write case and the publisher's failure at the receive time-out.

In the stop test, every phase other than connect now connects first. The worker thread picks Connect, ReadToEnd or WriteToEnd by phase. What the tests should pin down is that the write returns -1, not 0, after at least the time-out when left alone, and that a stop from another thread ends it within the stop bound even with the long link time-out.